Extracting every resource of a type wrongly skips directory entries that contain one or two 0xFF bytes. Real games store resources at such offsets, including in volume 15, so those resources go missing. Only an entry of three 0xFF bytes should count as absent, the same rule single-resource extraction already follows.

Today `entry_is_absent` is a static helper in the single-resource extractor. It calls an entry absent only when all three bytes are 0xFF. The whole-type extraction path probably applies a looser test, because its tests treat an entry such as 0x00 0xFF 0x10 as absent. I am moving `entry_is_absent` into this shared file so both paths use the same three-byte rule. That seems better than patching a second copy that could drift again. Separately, `read_at` now takes a `PositionedInput` instead of a `FILE*`, so `read_resource_length` has to take a `const PositionedInput&`. Its handling of a length field cut short at the end of the volume stays as it is.

The type extraction loop and its volume handling still need a look to make sure they call the shared helper. Tests should pin down several cases. Entries with one or two 0xFF bytes in any position, including 0xFF in the first byte (volume 15), must be extracted. An all-0xFF entry that follows a present one must stay absent. A trailing partial entry of one or two bytes must still be skipped.